Exit marks in the sample set say where an exit leads ("to " plus a place name), but some still carry old, longer place names after the scene names texts renamed those places. On the deck's narrow cabin exit, a stale long name got squeezed into a strip of broken words. Every exit mark should name a place exactly as the scene names call it, and this should stay true.

Today nothing ties an exit mark's label to the scene names. The sceneNames.txt text files hold the current place names under keys starting with "gamestage", and marks in each sample file's extras carry free-text labels like "to Chapter 5, the glade". When a place is renamed there, the marks keep the old wording. A long stale label then gets wrapped into a narrow exit, and the deck's cabin exit breaks into fragments. The fix is partly data: the stale labels need updating to the current names. The chapter 5 hub test's expected labels probably move too, for example from "the glade" to "glade". A guard keeps it from drifting again.

I'll add a test to the checked-in set. It loads the starter manifest and collects every "gamestage" value from text files whose path ends in sceneNames.txt. It asserts that set isn't empty, so a missing file can't make the check pass vacuously. Then, for every mark whose label starts with "to ", it checks that the rest of the label is one of those places. It lists each offender by file path and label. Counting exits and expecting more than zero covers the same empty case on the mark side. Marks without the "to " prefix aren't exits and stay unchecked.